The module soak test only ever exercises faults the link can catch. Garbled frames always break their checksum, and late answers all come at one fixed delay. A real line can also garble a module's frame so that the checksum still holds, and a busy module can answer far later than usual. The soak should inject both. It should count how many checksum-keeping corruptions happened and how many wrong bytes came back in reads where one slipped through. Those bytes should be kept apart from the wrong bytes the program itself is to blame for.

Today TModuleSoak::Run seeds the line faults from options_.Line and runs the cycles. ReadAndCheck adds every differing byte of a read that raised nothing and left rig_.Errors() unchanged to figures_.WrongBytesRead. DefaultLine sets Drop and Corrupt to 0.02 and a single Late share of 0.02 held 150 ms, past the link's 100 ms answer window. Under these faults every garbled frame is caught by the checksum, so a wrong byte in a clean-looking read always means a bug. Once the line can corrupt a frame so that its checksum still holds, no test on the frame can tell. Those wrong bytes belong to the line, not to the program, so lumping them into WrongBytesRead would hide real failures behind expected ones.

The virtual adapter now counts checksum-keeping corruptions cumulatively through ChecksumKeptCorruptions(). I take a snapshot before the read and compare after the check. If the count moved, the read's wrong bytes go to WrongBytesReadChecksumKept; otherwise they stay in WrongBytesRead. I could instead ask the adapter which frames it garbled and map them to bytes, but the count per read is enough to attribute blame and needs no frame bookkeeping. One edge: a keep-checksum corruption during the read might hit a frame that has nothing to do with the compared area. Then clean bytes simply land in the checksum-kept bucket as zero, which is harmless. Run also takes the difference over the whole run into figures_.ChecksumKept.

DefaultLine has to move to the new shape of TSimFaults. I set ChecksumKept to 0.25 and give Late three tiers, all past the window: 0.02 at 150 ms, 0.01 at 400 ms, 0.005 at 1500 ms, the last standing for a busy module. The soak's figures table and LineText need the new columns and syntax. A test should pin down that a seeded run with checksum-keeping faults puts its wrong bytes only in the new figure, leaving WrongBytesRead at zero.